The chart code formats numbers for display in several different ways: `{:g}` formats, snprintf with `%0.2f`, `from_flt` and ad-hoc `to_chars` calls. Each handles NaN, infinity and precision a little differently. In the spectral charts, the histogram AVG/STDEV labels and the spectrogram series name ("nFFT=…, Overlap=…") should use the same number text that the rest of the chart UI uses, so values read consistently across charts.

In Chart2DHistogram::draw_bars the AVG and STDEV strings come from trenka::format("{:g}", …). That is the six-significant-digit general form, and the comment beside it relies on that form being short enough for its row. Chart2DSpectro::add_series builds the series suffix with a fixed 64-byte char buffer and snprintf. It prints nfft with %u and overlap with %0.2f. The other chart files are moving to shared helpers in number_text.h: general_text for the fit equations, decimals_text for ticks, resolution_text for cursor text. This file is now the odd one out. The fit code also had its own `shown` wrapper to normalise NaN signs, which suggests the helpers own those edge cases now.

I include number_text.h and replace the two `{:g}` calls with general_text. I keep the row-width comment, on the assumption that general_text keeps a short general form; that still needs checking. The snprintf goes away in favour of std::to_string(nfft) plus decimals_text(overlap, 2), which also drops the fixed buffer. A test should pin the series name text for a typical nfft and overlap, for example that overlap 0.5 gives "0.50". It should also cover what AVG and STDEV show for NaN means, since the shared helper now decides that rendering.